The sound-device test that has every user open the device over and over with no card present is flaky on slow or loaded machines. It runs for a fixed 2.5 s and then insists the device was asked at most twice, but when a round takes long, the run overshoots and a further backoff pause can legitimately end. On such machines few rounds may also fit, so the error-count check fails too. The test should keep checking the shared backoff and the single ALSA report, but stay correct however fast or slow the machine is.

Right now the loop runs for whatever number of rounds fits into 2.5 s of wall time. Each round opens every user and then sleeps 10 ms. Afterwards the test expects between one and two device openings, no ALSA lines on stderr, exactly one report with ALSA's words in it, and more than ten errors. The bound of two comes from the comment's reasoning: the device is asked at the start and a second later, and the next ask would come three seconds in. That only holds if the whole run stays below three seconds. The loop checks the deadline only between rounds, and a round on a slow or sanitized build can take a long time, so the run can end late. Then a third opening is correct behaviour and still fails the test. On the other side, a slow machine may fit only a handful of rounds, and the "more than ten errors" check fails for the wrong reason.

I see two fixes. One is to tighten the timing, for example by checking the deadline inside the round. That doesn't help, because a single open call can itself be slow, and the backoff is measured against the real clock. The sounder fix is to accept that the run lasts as long as it lasts, measure it, and derive the allowed number of openings from the backoff schedule. The schedule is one opening at the start, then one after each pause that has fully elapsed: the first pause, then a pause twice as long, and so on, giving 0, 1, 3, 7 s when the first pause is one second. I count allowed openings by walking that schedule up to the measured duration. I use the backoff's own first-pause constant, probably `SoundDeviceBackoff::kFirstPause`, so the test follows the code if the pause ever changes. Note the comparison: an ask exactly at the pause boundary counts, so I use `at <= took`, which is the generous side.

The loop also needs a floor on work as well as on time. I make it run until it has done at least 20 rounds and at least 2.5 s have passed. Because of that floor, the error check can be exact about its intent. Every round, both the effect sound and the loop fail through the script object, so 20 rounds give at least 40 errors. `EXPECT_GE(errors.size(), 40u)` states that intent, where "> 10" was only a loose guess.

The checks that do not depend on speed stay as they are: at least one opening, zero "ALSA lib" lines on stderr, exactly one "cannot open the sound device" and one "cannot find card 'NoSuchSoundCard'" in the collected reports, and at least one ALSA line there. These pin down the real claims: users share one backoff, and ALSA's output is captured and delivered once, with the first failure.

For diagnosis I extend the printed summary with the elapsed milliseconds and the allowed maximum next to the actual count. A failure on a build machine then shows right away whether the bound or the backoff is at fault. I update the comment above the test to say "20 rounds at least" and drop the hard-coded timeline from it. The timeline now lives next to the computation, with a note that a slow machine simply runs longer.

Separately, the hand-built WAV header in this test is noise. I replace it with a small helper that builds a PCM clip of a given byte count, `wavClip(3200)`. Other tests can probably use it too, so it has to exist where this test can reach it. I should check that it produces the same 16 kHz mono 16-bit header the inline bytes did.